Several lines in the encoder conformance test run past the project's column limit. Their formatting also differs from the other test files, which are being brought to one style across the suite. The long EncodeSegments call and the two per-group EXPECT_EQ checks need rewrapping so the suite reads consistently. Test behaviour must stay exactly the same.

In the loop over version groups, the conformance test calls segmenter->EncodeSegments with the input data, size and group on one long line. It then compares SegmentsText and dataBitCount against the row's segments_g and bits_g columns, each with a streamed "group" message, and each of those is also one long line. They overflow the column width that the other test files are being wrapped to. Those files are getting the same treatment: one-line Case structs expanded, adjacent string literals split, trailing comments realigned.

This is purely a layout change, so I break the lines the way the formatter does. The initializer of fits moves to a continuation line, and the streamed << "group " << g goes on its own indented line under each EXPECT_EQ. No logic or expected values move, and the fits check stays as it is. Adding a test makes no sense. The existing conformance test should pass unchanged, and a formatter check run over the file should now report it clean.